The end-to-end tests that print a written invoice through LibreOffice each do it their own way. Some shell out to soffice and pdftotext inline, some go through a helper. A conversion failure is too easily mistaken for "tool not installed", and the skip message says nothing about the font check. Failure messages show only the bare text, so a broken layout is hard to diagnose. I want every print test, the building survey test included, to use one shared way of checking for the tools and printing. A failed conversion should fail the test, with a useful report.

In the building survey test, the current code calls Gedruckt(ordner, "Gebaeude.docx", pdf), which fills a string. When that returns false the test skips with "LibreOffice (soffice) or pdftotext is not installed". So a conversion that actually breaks, for example a docx that LibreOffice cannot open, probably shows up as a skip and not as a failure. The ZeileMit checks then run on the raw string and print that string when they fail. The other print tests, apart from the Kat4 road test, repeat the same std::system/popen shell pipeline, and each one has drifted slightly from the others.

I want to split two questions that are tangled today: are the tools there, and did printing work. LibreOfficeVorhanden() answers the first one, and its skip message now names pdffonts as well. Drucken(ordner.Pfad(), "Gebaeude.docx") returns a Druck that carries gedruckt and text, and it can be streamed into a failure message. ASSERT_TRUE(pdf.gedruckt) << pdf then makes a failed conversion a real failure, with whatever diagnostics Druck collects. The line checks move to pdf.text, and their messages stream the whole Druck. I considered extending Gedruckt to return more, but a single value type shared by all tests is cleaner than out-parameters. It also lets other tests use per-page text through Seite.

Other things need the same treatment. The boundary/division test, the Kat4 road test, the demo test and the confirmation test switch to the same pair. Druck and its helpers live in a shared test header, druck.h, which some files include directly. The demo test also gains checks that nothing is printed over anything on page 1. In this file the assertions stay the same: the same five position lines plus "Ihr Anteil". Only the skip path and the failure path change, and both still need checking on a machine with and without LibreOffice.